The program's console output and input are treated as code page 1252 today. A run that makes characters outside that page (a char from arithmetic, a \u escape, typed input) cannot print or read them the way Java does. Program output, input and shown variable values should be UTF-8, like Java's console.

Right now the runtime header offers only `fromCp1252` and `toCp1252`, so everything the program writes, reads and holds goes through code page 1252. That is fine for design texts, but a program can make characters beyond it, such as Ω from `char c = 937`, and those cannot survive that route. I am adding a UTF-16 to UTF-8 encoder that follows Java's PrintStream: a lone surrogate becomes '?'. Beside it goes a stateful decoder, since input arrives in pieces from `InputSource` and a multibyte character can be cut at a piece boundary.

The decoder keeps the unfinished tail and waits for more bytes unless `last` is set. Malformed bytes, overlong forms, surrogates and values above U+10FFFF each become U+FFFD, and characters above the BMP become surrogate pairs. The run node owns one decoder, and the header comments change to say that output, input and variable values are UTF-8. A test should print Ω, ä and € correctly and read "Grüß" when it is split inside ü.